The verdict codes (death, life, ko, exhausted, illegal) are defined separately in each source file that uses them. Elsewhere they appear as bare numbers such as 7, 8 and 9. The side to move is also written as a bare 1 or 2. The copies can drift apart, and a bare number gives no hint of its meaning. I want one shared definition of these codes and side values, used everywhere, with no change in how any run, stored result or status message behaves.

In this file, ReadToKill and ReadToLive compare the solver's result against file-local constexpr copies of kDeath, kLife, kKo, kExhausted and kIllegal. They store verdicts with StoreResult(1, …) for the kill reading and StoreResult(2, …) for the live reading. The search file keeps its own identical set of constants, and the verification code writes 7, 8, 9 and the sides 1 and 2 as literals. Nothing ties these together, so the meaning lives only in each reader's head.

I plan to delete the local copies here and in the search file and rely on the shared header's kDeath, kLife, kKo, kExhausted and kIllegal. I'll write kBlackToMove and kWhiteToMove where the side was 1 and 2. I'll also use a named starting value, kUndecided, for result in ReadToKill instead of 0. A different route would keep the per-file constants and only add the side names, but that leaves the duplication in place. I'd rather have one definition.

The shared values must match the old numbers exactly: 9, 8, 7, -3 and -1, with the black-to-move side as 1 and white-to-move as 2. Stored results and LoadResult lookups key on them, and the "%d" in the FinishRun messages prints them. kUndecided has to be 0 so the "?=0" fallthrough still prints as before. I still need to check that IsDecided, dropped from the search file, exists in the shared place. The same goes for OnBoard and any other helper the other files now call. A test should run kill and live readings on a known position and confirm the same stored codes and status strings as before.